A script run can't play an animation yet. Scripts need a "play" word that sends the picture's frames: once, N times, or looping. When the play has a number of rounds, the next word should run only after the play has ended, so that later words don't write over the frames. A list that ends with a looping play should keep running until an exit signal.

Right now ScriptRun::RunOn runs a word through RunOperation and then calls RunNext straight away, so the next word goes through the event loop. At the end of the list, it quits unless the last word's operation row has runsOn set. A play is asynchronous, though. The model sends frames on its own timer. If RunOn went straight on, the following word would interrupt the play, because words that write memory stop a play. It would also quit at the end while a counted play is still going.

So after running a word whose WaitsForPlay() is true, I'll check model_.Playing(). If it is still playing, I set waitingForPlay_ and return. In the constructor I connect to PanelModel::PlaySwitched, and when playing turns false while I'm waiting, I clear the flag and call RunNext. Checking Playing() right after the run covers a play that ends at once, for example if Play finishes synchronously, so the run can't hang. The end-of-list check moves to OperationWord::RunsOn(), so that "play=loop" as the last word keeps running too. Tests should cover: a "play=2" followed by "cls" runs cls only after the play ends, and a list ending in "play=loop" doesn't complete on its own.